There is no way to send a data file, such as a backup, to the scales again without it being renamed, whether to every scale or only to one. A user needs `ostrel --resend` for that. Also, `ostrel --once` needs a way to wait for files still being written rather than leaving them for a later tick, and callers need to learn which files were still being written.

Today a trigger splits the data files with FileSettle. The settled ones go in this run, and noteUnsettled asks for an early tick to pick up the rest. That fits the desktop and headless program, which keep ticking. It does not fit a one-shot `--once` run, which exits and would strand the late files. Nothing tells the caller which files were late either. So I'll add a settle policy set on the triggers' thread, with SendSettled as the default so current behaviour holds. WaitForAll starts no run while any file is still being written. SendSettledNamingTheRest sends the settled files and names the others. filesStillBeingWritten reports the last trigger's list, including files queued behind them.

For resending, I don't want a separate sending path. resend loads the settings the way Direct Download does and goes through a normal run, with journal and log. The RunSummary resend flag tells the run never to rename anything. It returns "" once the run has started, otherwise the reason it didn't, probably via the new refusalLocked. The scale filter accepts "IP" or "IP:PORT". The address is compared in paddedIp form so that "192.168.1.5" matches a zero-padded entry. The port should go through parsePort so an out-of-range port is refused rather than wrapped. Tests should pin down several things: nothing is renamed on resend; padded addresses match; a filter that matches no scale, or a bad port, is reported; WaitForAll starts no run while one file is still being written; and SendSettledNamingTheRest lists exactly the late files.